Push badge and received-push bookkeeping writes to the app-group storage directly on the caller's thread, often the host's main thread, or on a global queue. These file writes should run off the main thread, in order with the SDK's other file work, and the tests should still observe their results reliably.

Today the badge handler changes the app-group count file synchronously on the caller's thread. qmClearPushViewCountDataFromAppGroupStorage trims the received list at start-up on the main thread. setReceivedPushInPreferenceWithNotificationID records a push from the global queue. I want all of this on QMSDKDataStore's file queue, each step a single updateObjectForKey under the suite's lock, so that app and extension do not lose each other's writes. Icon updates still go through the main queue. I take "now" and the received timestamp at call time rather than when the queued work runs, so the time reflects the call. Otherwise queueing would shift the trimming cutoff and the recorded time.

Because the writes become asynchronous, these test fixtures can no longer read the stored count or the icon straight away. PushBadge's stored() and icon() should first wait for pending file work with qmFinishPendingFileWork. They then run the host until idle so the main-queue icon update lands. Tests should pin that the count and icon reach their expected values after settling. They should also check that an inbox click leaves the count at 1 once file work is flushed. The statistics test now waits for the icon rather than asserting at once.